Reading an XML document such as a CPL from a local package gives no sign when the file changes while it is being read. It may be rewritten at the same size, appended to, replaced by a rename, or deleted, and the caller still gets back bytes with nothing to say they may not match the file on disk. Later stages, such as digest verification, then trust those bytes. A read should still return what it took, and it should also report whether the file moved under it, so callers can flag the document rather than trust it.

Today read_file_to_string takes a path and a byte limit, kMaxXmlDocumentBytes for XML documents. It returns the contents or an error, such as the refusal for a sparse file over the 1 GiB limit. It says nothing about the file's stability. The local document reader calls it for each location and passes the result straight to file_outcome. A rewrite during the read goes unnoticed, and so do the digests later built on those bytes.

I want the read to compare what identifies the file before and after it reads: its size, its modification and change times, and what the name points to. Any difference means the file moved. I'll report this through an optional bool out-parameter rather than a new error. The bytes that were read are still useful: the digest phase can check them, and a deleted file's read is still the document the checks saw. The local reader then passes a flag and records moved locations in files.moved. Other callers probably keep working unchanged because the pointer is optional, but they need a look.

The tricky edge case is a same-size rewrite on a filesystem whose timestamp clock ticks coarsely. If the file was written moments before the read, its time may not visibly change. The test works around this by setting the file's write time back an hour first, so any write during the read moves the times forward. Replacement by rename changes the identity even when the contents match, and deletion leaves nothing to stat afterwards. Both must count as moved.

To test this deterministically, I need a way to act in the middle of a read. set_file_read_test_hook takes a function that is called with a string during the read, and the test clears it afterwards. The test covers five cases: left alone, rewritten to "<B/>" at the same size, grown by a byte, replaced via rename, and deleted. Each one must return the original "<A/>", and moved must be true in every case except the untouched one. The flag starts at the opposite of the expected value, so a read that never sets it fails the test.